When a user types a date into a date, datetime or smalldatetime column the way the program displays dates, day first ("03/12/2011"), the server reads the text by its own date format. That format is month first by default, so the value is stored as 12 March instead of 3 December. A day above 12, such as "29/02/2012" or "31/01/2011 23:59:00", fails outright. Dates entered in the displayed form should keep their day and month. Re-posting the row should still find it by that value, and reading it back should show the same text.

Today a value written while editing goes out through addNewValue as a parameter. For date-type columns the text the user typed is sent as it is. The server then converts it using its session date format, which is month first unless configured otherwise. So a day-first string is either misread or, with a day over 12, rejected. The slot machinery already has fixed-style ISO slots, kIsoDate and kIsoDateTime2, declared as nvarchar(4000) and converted server-side with an explicit style. That is the natural route, rather than changing the session date format or guessing per value.

I plan to recognise the displayed form: dd/mm/yyyy, optionally followed by HH:mm, optional seconds and an optional fraction of up to seven digits. I rebuild it as ISO text with QDate, which rejects impossible dates like 30/02. Hours above 23 and minutes or seconds above 59 are rejected too, and such text falls back to being sent unchanged. date maps to kIsoDate. datetime2 maps to kIsoDateTime2 with a 'T' separator and the fraction kept. datetime/datetimn and smalldatetime need new slots, kIsoDateTime and kIsoSmallDateTime. These use the ODBC form with a space, with the fraction padded or cut to three digits for style 121. The new slot codes also need their declaration and their server-side conversion added wherever the existing ISO slots are handled, which I still have to check.

The test should write each form into the one row it inserts: a plain date, a leap day, a datetime with seconds, a datetime with no time, and a smalldatetime with a day above 12. It then edits the same row again so the keyless lookup must match the value just stored. Finally it selects the column and checks that the text read back equals what was typed.